The sequencer and main-window tests check the send progress bar with isVisible(), which also depends on whether the window itself is on screen. They should check only whether the form has shown or hidden the bar, so the results don't depend on window state or test order.

Right now the sequencer test expects ProgressSend->isVisible() to be true during each tick of the transfer and false after completion. The main-window test expects it to be false at startup. QWidget::isVisible() is true only when the widget and all its ancestors are shown. So these assertions really test whether the form is on screen. That can change with how the fixture opens the window, or with an earlier test closing it. For example, the crash-reporter test ends with "End program" closing the window, and its exit request can linger in the process. What I want to pin down is the form's own decision to show or hide the bar. isHidden() reports exactly that, independent of the parents. So I'll use EXPECT_FALSE(isHidden()) while rows are sent and EXPECT_TRUE(isHidden()) at startup and after completion. The checks on FRowIndex and value() stay as they are.

Since the test now calls QProgressBar members directly, I'll include QProgressBar explicitly rather than rely on a transitive include. The sibling test files probably need the same for QLabel and QAbstractButton. Separately, the main-window test that closes the window should consume its pending exit request by running one main-loop pass. That way later tests still get working modal loops.